There is no place in the settings dialog to see or edit the legal basis for VAT-exempt sales that KSeF invoices cite. The user can only rely on the stored value. The "Ogólne" page should let the user edit it, restore the default small-business exemption, and stay within the length KSeF accepts. That way exports with exempt lines are not refused.

The header holds kDefaultExemptBasis and the KsefOptions that BuildKsefXml reads. The Builder checks o_.exemptBasis through OneLine with the general kMaxText limit. That limit is not the bound KSeF sets for this field. The user has no way to change the text, which lives in TAppSettings::KSeFPodstawaZwolnienia. I will add kExemptBasisMaxLength (256 characters), plus the <cstddef> include for size_t, next to the default. That way the builder and the settings page share one number instead of each hard-coding it. The builder will pass it to OneLine in place of kMaxText.

On the TshGeneral page I will add a group with an edit field and a "Domyślna" button that inserts kDefaultExemptBasis. Put sets the max length to the larger of the limit and the stored text. A longer stored value is then shown whole and the export names the problem, rather than the dialog cutting it silently. Take simplifies whitespace and falls back to the default when the field is empty, because an invoice with exempt lines needs a basis. Tests should cover the empty-field fallback, the preserved over-long value, and that the builder refuses text over the limit.